The program's main-window helper reaches into the whole application object just to find the main frame and the sounder model. This ties it to everything the application owns, which makes it hard to build or test alone. It should depend only on the model and the main window it actually reads, as the neighbouring program pieces are being made to do.

Right now CProgramMainWindow reaches the main frame and the sounder model through m_application. GetDialogParent, FillHistoryContext and IsMessagePaneOn each call MainFrameOf(m_application). FillHistoryContext also asks m_application.GetSounderType() to look up historyPrintsMultiple in the model table. Those two are the only things this file needs from the application: the model and the main window. The application now hands out its identity and main window as separate objects through Identity() and MainWindow(). CProgramChannelFrames, CBootServer and the environment dialog are moving onto those pieces, so this class should move too. I'll read the model from m_identity.Model(), pass m_mainWindow to MainFrameOf, and include the identity header here.

MainFrameOf evidently takes the main-window object, since channel frames already call it that way. The null-frame checks stay exactly as they are, so a missing frame still gives an off message pane and no palette or title. The header and constructor will need const references to CSounderIdentity and CMainWindow, and whoever builds this class has to pass them in. That construction site still needs a look. A test should pin down that rm30 follows the model's historyPrintsMultiple flag and that a null frame leaves the palette and documentName unset.